When a fee's paid notice was refused and is kept, reopening the fee's screen sends the notice again. If the server now accepts it, the screen still shows the fee as unpaid and offers "同意缴费" again, because the project reply still reads unpaid. Once the notice is taken, the screen should show the fee as paid ("已完成支付"), with no payment prompt and no "请联系学校" refusal message.

Today, viewDidLoad in PaymentDetailViewController calls PaymentNotices::resendFee, and the callback ignores the answer and only calls reload(). reload() refreshes refusal_ from PaymentNotices::refusalOfFee and redraws from detailInfoResult. That result comes from FINDPAYPROJECTDETAILS, which can still say unpaid, so an accepted resend leaves the payment row offered. I plan to record the acceptance on the controller with a paidHere_ flag, set only when answer.outcome is Accepted. reload() then forces detailInfoResult's isagree to "Y" and orderState to "P". Because reload() applies this every time, it holds no matter whether the project reply lands before or after the notice answer. I prefer this to asking for the project again, since the server's project state may lag behind. I also need to check that reload() is not reached with detailInfoResult still unset while paidHere_ is true.

The existing test, after the second refusal, should keep asserting that the notice is still pending. It should then reopen the fee with the project still unpaid and a PAYNOTICE reply of ok. The test should wait for the third PAYNOTICE and for the pending list to empty, then check that "已完成支付" shows and that neither "同意缴费" nor "请联系学校" appears. It must also confirm that no second CREATEPAYRECORD or card payment starts.